Closing the plug-in with its preset browser open is not safe. The plug-in deletes its editor only after its preset layer is gone, but while the browser window is torn down it still reaches through the plug-in to the parameter manager and may ask the bank for column data. Teardown must never touch the preset layer once it has been destroyed.

Right now the destructor of OldStylePresetBrowserWindow calls plugin.getParameterManager() to remove its two async listeners. The constructor does the same to add them. By the time the destructor runs, the plug-in's preset layer has already been destroyed. So going through the plugin reference at that point is risky. The browser member is also destroyed after the destructor body, and its columns still refer to the bank. If the iconRow or fileRow layout refreshes during teardown, something could ask the bank for data it no longer has.

My fix is to fetch the ParameterManager once in the initializer list and keep it in a reference member. A comment will note that it outlives the preset layer. The member has to be declared after plugin and before browser, so that it is bound before anything uses it. The first thing the destructor does is call browser.clearColumns(), before any other teardown, so no later refresh can reach the bank. After that it removes the listeners through the stored reference. I still need to check that clearColumns() itself never queries the bank, and whether the browser's own destructor does. A test should destroy the editor after the preset layer is gone and confirm the bank is never accessed.